The per-thread indexing buffers are handled in two different ways. The batch tokenizer keeps its own hidden thread-local bundle behind a non-inlined accessor. The single-document paths in the BM25 builder and the BM25 index reach one part of it through an exported accessor, and each caller has to remember to cap its size afterwards. The capping rule is therefore repeated in several places and is easy to miss in a new caller.

I want one per-thread scratch that every indexing path borrows the same way, with size capping done in one place. The term-frequency table used here should also move onto the shared term-dictionary type. Indexing results must not change.

Today the batch file defines an anonymous ThreadScratch that holds a DocumentScratch plus a vector of Occurrence. It is reached through a gnu::noinline function returning a thread_local, so the hot loops hold a plain reference. document_scratch() hands out only the DocumentScratch half to Bm25Builder::add and Bm25Index::add_document. Each of those then calls release_if_larger_than(kKeptScratchBytes) itself. tokenize_chunk trims both the document table and, when its capacity in bytes exceeds kKeptScratchBytes, the occurrences vector. So the keep-at-most-this-much rule is written out in three callers, and the scratch type is split between the header and a private struct.

I plan to fold the occurrences vector into DocumentScratch, moving Occurrence into the header with it, and give the struct a trim() that applies both caps. All three callers will then borrow it through the project's generic per-thread lender, base::ThreadScratch<DocumentScratch>, which is held as a const local and dereferenced once. I expect the lender to call trim() when the scratch is handed back, which is what allows the manual release calls and the exported document_scratch() to go. I need to confirm in thread_scratch.h that it really looks for trim() and what it does if a thread borrows twice. A generic lender is better than keeping the noinline thread_local trick, because that trick would otherwise be copied into every module that wants reusable buffers.

At the same time TermTable becomes TermCounts from term_dictionary.h. Its API changes: reset() becomes clear(), count(t) becomes value(t), and add(term, hash) becomes the free function add_count(table, term, hash), whose result carries the term number. ChunkPostings::terms, TokenizedBatch::merged and terms(), and the add_tokenized paths in both BM25 classes switch to the new type and accessors. The merge code in tokenize_batch that uses TermTable::Added also has to follow. The trimming bound itself stays exactly as before: kKeptScratchBytes, compared per buffer with a strict greater-than.

A test should check that term frequencies, document frequencies, doc lengths and posting order are the same for single adds, single-chunk batches and multi-chunk batches. It should also check that after indexing a huge document followed by a small one, the scratch's capacity drops back to within kKeptScratchBytes.